The test suites for the merge run and the unita dialog each build their demo practice and cephalometric databases with the same block of setup code. Only the patient count differs. Test setup should have one shared way to do this, so the suites stay consistent and are easier to keep up.

Right now MergeRunTest and UnitaDlgTest both fill a velodb::SDemoOptions in SetUpTestSuite. They set the calyx folder, the xylo folder, a patient count (20 and 12), and one day back and one day ahead. Then they call BuildDemoDatabase, pass it an SDemoSummary that nothing reads, and assert success while streaming the error. I want that block moved into the shared testdb header, next to Id10, as an inline helper that takes the two folder paths and the patient count. The summary isn't used, so the helper can pass nullptr for it.

ASSERT_TRUE only works inside a void function, and that holds for the helper. But a fatal failure in the helper only returns from the helper, not from SetUpTestSuite. The callers currently have nothing after the call, so that's fine. Any other suites that build demos the same way probably deserve a look too.